Saving a module over a file that someone else changed on disk since it was loaded or saved overwrites those changes without asking. The user should be asked to replace or cancel. The editor should also report which module file the script now comes from, so the file dialogs can start in its folder.

The editor's host interface is gaining two virtuals, both with defaults. The first is askReplaceChangedFile, which returns true so that a host unable to ask simply replaces. The second is moduleFileNamed, told whenever the script is loaded, dropped or saved to a path. SaveModuleFile will ask only when the remembered file is the target path and has changed, and will then remember the new path and hash. OpenModuleFile will report the chosen path only after a successful read. The fake host in the editor tests must override both virtuals to record the calls, the way it already counts saveChangesAsked.

I record every path asked about in replaceAsked and always answer Replace. That matches the interface default, so existing save tests keep working. A queue like saveChangesAnswers is possible, but it probably isn't needed yet. The Cancel path still needs a test somewhere. moduleFilesNamed keeps the order of the calls. Tests should pin down four things. No question comes on a first save or when saving to a different path. A question comes after the file on disk was altered. Names are reported in order after a load and after a save. A failed read reports no name.